When the application minimises a form, the window only comes back if it is restored through the program. Today the presenter has no way to hand a form's window to the window manager's task bar and no way to bring it back. It also does not notice when the user iconifies or restores the window from the desktop. The app's idea of "minimised" and the real desktop state should match in both directions, so a minimised form behaves like any other desktop window.

The X11 helper file wraps the few Xlib requests the presenter makes beyond SDL: input focus, syncing the display, shapes and the like. None of them deal with iconic state. SDL's own minimise does not tell the presenter whether the window manager actually holds the window iconified. To follow the desktop, the presenter needs to read WM_STATE and to learn when that property changes. SDL passes X events on as SDL_SYSWMEVENT.

I add four functions. WindowIconic reads WM_STATE with XGetWindowProperty and counts the window as iconic only when the reply is the right type and format with at least one item whose first value is IconicState. A window no manager has taken therefore reads as not iconic, and the data is always freed. IconifyWindow uses XIconifyWindow, which sends WM_CHANGE_STATE the way a task bar does. DeiconifyWindow maps the window raised, since remapping is how ICCCM hands an iconic window back to the manager. Both flush so the request leaves at once.

WindowStateChangedBy takes an SDL_SysWMmsg, ignores non-X11 subsystems and non-PropertyNotify events, and returns the X window when the atom is WM_STATE, otherwise 0. The presenter's event filter uses it to drop every other X event. Its state tracker must tell the manager's answers to our own requests apart from changes the user made. Tests should pin down that an iconified window reads iconic, that a restored one does not, and that a desktop-side iconify or restore made through the probe's Iconify or Activate reaches the form.